When the entrance program restarts the launcher after an update and that launcher cannot start, the previous launcher has already exited. The player is left with nothing on screen and no sign that anything went wrong. Another launcher should come up and report the failure.

The entrance program starts the launcher through StartProcess, which ends in platform::SpawnDetachedProcess. The child gets exactly this process's environment, runs in a new session, and takes a relative executable from the current folder rather than the working folder. If that start fails, the entrance program prints to stderr and returns 3. By then the calling launcher has ended, so the player sees nothing. To start the calling launcher again, the entrance program needs its path. Passing the path on the command line would mean changing the argument format that the entrance program parses. I think an environment variable set by the launcher that spawns it is cleaner. So SpawnDetachedProcess gets an optional list of "NAME=value" entries. Each entry replaces a variable of the same name instead of adding a duplicate.

The default is empty, so existing callers behave exactly as before. StartProcess forwards the list, and RestartLauncher sets the variable to GetModulePath(). The header comment should also spell out the relative-executable rule while I am touching it. A test should pin down three things: the extra variable reaches the child, a variable already in the environment is overridden rather than duplicated, and an empty list leaves the environment unchanged.